The pitch shifter's reported latency does not match how late its parts actually come out. Off real-time mode it reports one analysis length, but the post-processing and the grains' placement relative to their marks add delay on top of that. In real-time mode it reports zero, although the parts always trail the input by a few samples. Hosts that compensate using this figure misalign the harmony against the dry signal. At unity ratio, each part should leave the shifter exactly as late as reported, in both modes.

Off real-time mode, `process` places the slots' read position one analysis length behind the current block (lag of `analysisLength`). The voice uses no source lag off real-time, and this file owns `lowestVoicedPitch`. Two things add to the real delay without being counted: the grains' lag behind their marks and the post-processing's shortest delay. So the reported N is probably too small. On top of that, a grain with no lag can choose a mark after the block end, where marks are still re-laid with the next block's pitch, so a part at unity ratio can drift off its marks.

The voice side is being changed to read off-real-time grains a fixed lag behind their output, namely half the longest voiced period. It also starts each chain exactly on a mark. That makes the grain lag known. I don't want the reported latency to change off real-time, so I'll absorb the extra delays into where the source is read. I'll compute `analysedSourceDelay` in `setUp` as N minus `Post::shortestDelay` minus `Voice::analysedSourceLagFor(sampleRate)`, and read from `twoN - analysedSourceDelay` back. The three delays then sum to exactly N. The voice's lag depends on the lowest voiced note, so that constant moves onto the voice, and `placePitchMarks` uses `Voice::lowestVoicedPitch`.

`analysedSourceDelay` must stay non-negative, so N has to exceed the post delay plus the grain lag at every sample rate. That probably holds but needs a check. `readableSpan` also shrinks accordingly.

Real-time latency becomes `Voice::realTimeLatency`. Tests should pin that value and that N stays the figure off real-time. Ideally they should also measure the delay of a unity-ratio part against the reported latency.